Messages from the table operations stay in Russian when the interface is switched to another language. Examples are the warning that a cell is not a number, the warning that a record is too long for the request, the question about how many changed records will be written, and the note on clearing that some records could not be written. Fixed messages such as "Операция завершена успешно!" should translate as well. Every one of these should show in the chosen language. Translators need to see whole sentences, with the numbers and names in them, so they can order words and choose plural forms correctly.

Right now these messages are glued together from Cp1251 fragments. `NotANumberText` joins "Строка ", the row number, the column header, the cell and a closing sentence. `ChangesQuestion` and `TooLongText` build Russian pieces with `base::CountForm` and `base::WithCount` and convert the result afterwards. The window's `FromCore` translates a core text by looking the whole string up in the core contexts. A sentence that contains a row number, a page caption or a count never matches a catalogue entry, so it falls back to Russian. Translating each fragment would not help much. The fragments split the grammar in the middle, and a translation would be stuck with the Russian word order.

I want each message to be a whole-sentence pattern with numbered placeholders, marked with `KV_PATTERN("tables", …)` so it gets extracted. `base::Format` fills in the pieces, and `base::FormatCount` picks one of three patterns by the count's category. The patterns a run actually uses are recorded, and the UI side can match a finished Cp1251 text against them, capture the pieces and rebuild the text in the translation. Another route would be to send structured messages to the window instead of strings. That would change every `Message` and observer path, while the core stays string-based with this approach. For the counted sentences I give the full sentence for each plural category. The count goes in as %1 and the other pieces follow, so `ChangesQuestion` uses %2 for the caption. The fixed texts only need `KV_TR` so the existing whole-string lookup finds them.

`TooLongText` is the awkward one. The length and the limit each agree with their own noun, so spelling out every sentence would take nine combinations. Instead I make "%1 символ…" and "не более %1 символа/символов" small counted patterns and pass them as pieces into one outer pattern. The UI translates each captured piece in turn, so the nested pieces come out translated too. The same reasoning makes "Строка %1" its own `RowName` pattern, because `where` is a piece of the outer sentence. The `base/count_forms.h` include goes away here because nothing in this file uses it any more.

On edge cases: `FormatPieces` substitutes %1–%9 only in the pattern source and only when a piece exists for that index. Text inside a piece is never rescanned, so a cell or caption that contains "%1" is inserted literally. Pieces are inserted as they are, already in Cp1251, and only the pattern source goes through `Cp1251`. In Russian the output should be the same text the old concatenation produced. Negative and very large counts go through `CountCategoryOf`, which is now split out of `CountForm`, so both share one rule. When several patterns match one text, the UI prefers the pattern with the most fixed text, and a pattern with no fixed text is never chosen. "Строка %1" will also match the whole longer sentence, with %1 taking everything after "Строка ", and that preference rule should settle it.

Other places need the same treatment. The clearing operation's `SkippedRecordsText` moves to `FormatCount` in the same way. The translation catalogues probably need entries for all the new sources under the "tables" context, and the UI's `FromCore` needs the pattern matching and a cache that is cleared when the language changes.

Tests should check that in Russian the Russian output of each function is unchanged for counts 1, 2, 5, 11, 21 and 112. They should include a caption or cell that contains "%" or quotes, check that `PatternsInUse` holds each pattern once after repeated use, and check that the nested `TooLongText` comes back fully translated with both plurals right.